Numbers in our JSON files do not survive a read-write cycle reliably. With a long number, the reader can land on a double that is not the nearest one. Writing that value back and reading it again then yields a slightly different number, so a history entry changes every time its file is saved. A zero written with a large exponent is also read wrongly. Every number should read as the nearest double, as the standard library gives. Integers should keep their current int, unsigned, int64 or uint64 types. A value too large for a double should still fail the parse.

Today ParseJson runs the rapidjson reader with the iterative and encoding-validation flags. It feeds every event through the DepthLimit handler into the document, so numbers arrive already converted by rapidjson's own fast path. For a long mantissa that path can miss the nearest double, and the written-back text then reads to yet another value. That is the drift. The reader's full-precision mode is the obvious switch, but it has its own fault: it gets a zero with a large exponent, such as 0.000e300, wrong. So I don't want to trade one bad reading for another.

My plan is to add kParseNumbersAsStringsFlag, so the reader hands each number to the handler's RawNumber as its text, and to convert it myself. Today RawNumber just forwards to FDoc.RawNumber. I'll have it call a private Number routine. If the text has no '.', 'e' or 'E', it is an integer. A leading '-' means I read it with std::from_chars into int64_t and store Int when it is at least INT32_MIN, otherwise Int64. Anything else I read into uint64_t and store Uint when it is at most UINT32_MAX, otherwise Uint64. That keeps the types the reader chose before. "-0" stays an Int. An integer that overflows 64 bits fails from_chars and falls through to the double path. Everything else goes through from_chars for double, which gives the nearest value, does not depend on locale, and tells me where it stopped, so I can reject leftover characters. The headers charconv, cstdint and string_view are needed.

The awkward case is result_out_of_range. I want the old behaviour there: underflow becomes zero and overflow fails the parse. Rather than guess at from_chars' output in that case, I parse just that number text with a separate rapidjson Document. On a parse error or a non-number I return false, and otherwise I take its GetDouble. That only happens at the extremes, so the cost doesn't matter. "-0.0" should keep its sign bit, and from_chars does that.

Tests should cover three things. First, a set of awkward numbers must read, write and read back to the same double and the same text, and the first reading must equal std::strtod. That set includes a 31-digit integer, 0.1, 123456789.123456789, the smallest normal and largest finite doubles, and 2^64. Second, the integer-type boundaries around INT32_MIN, INT32_MAX, UINT32_MAX, UINT64_MAX and INT64_MIN must land in the right types. Third, the zeros with exponents and 1e-400 must read as zero, and "[1e400]" must fail. The last test checks that the previous document is left unchanged, which I should confirm ParseJson still guarantees.